Three of the generated screens look unfinished. On the title image, a thin pale diagonal streak crosses the lower part of the planet and reads as a scratch, not as a ring. The dancing figure is one flat silhouette: the hair has the same gradient as the body, the skirt is a plain trapezoid, and the thin pale lines down the left side look pasted on. On the loading screen, the darkening behind the text and the bar is faint and has no edge, so the white text and bar sit poorly against the art. Each screen should look deliberate.

In MakeBilde, a mask named ring is a single straight Line from (-40, 222) to (210, 168), 3 wide, painted pale at 0.7. It cuts across the planet's rim. The rim is already a Ring around (60, 300) with radius 149. A straight line cannot follow that curve, so it reads as a scratch. I'll drop it. In its place I'll add a wider, faint ring on the same centre, radius 154 and width 8, in a warm orange at 0.25. That gives the rim a soft atmospheric haze that follows the planet. The glow and the title text that come after it stay as they are.

The figure in MakePixel4 looks flat because the head, a "hair sweep" polygon, the neck, the torso, the limbs and the skirt all go into one mask and share one fill. The hair can't read as hair when it has the same colour as the skin and dress. I'll make the hair its own mask and paint it first, with a violet-to-dark VerticalGradient. Its polygon streams back and down to the right of the head. Because the body is painted after it, the head and torso cover whatever part of the hair they overlap. So the hair shows behind the head instead of being pasted onto it. The head radius goes from 13 to 12, and the neck starts at y 48 instead of 50, so the neck still meets the smaller head.

For the skirt, I'll replace the symmetric four-point flare with a six-point outline that is uneven along the hem, so it suggests movement. I'm dropping the left-edge rim lines; they are what make it look like a cut-out. Instead, five thin pale fold lines fan from the waist to the hem at 0.35, plus a small solid belt rectangle from x 48 to 72 at y 120–126. That gives the cloth some structure without outlining the shape.

The figure screen ends with a check that nothing leaks right of column 114, and that check still runs over the output. The new hair polygon goes no further right than x 98. The skirt reaches x 100 and the fold lines end at most at x 94. The raised-arm geometry and the hand circle at (109, 125) with radius 6 don't change. So the new shapes should stay inside the limit, but the check is what pins that down, and I want it to keep passing after the edit.

In MakeLoading, a single shade mask does two jobs: a rounded rect from (0,0) to (96,74) and the bar strip from x 306 to 320, both painted dark at 0.7. A 1-pixel track line is then drawn at 0.6. I'll split this into a panel and a track, each painted at 0.8. The panel moves in to (4,4)–(96,72) with a smaller radius, so it reads as a floating glass panel, not a corner stain. It gets a one-pixel edge in the same violet as the faint wordmark. I'll make that edge by subtracting a rounded rect inset by one pixel from the panel's outline; that assumes Mask::Subtract exists and behaves as I expect, which I'll check. The track gets a matching edge line at x 306 in the same colour.

The signal lamps that replace the TORUS tag in the torus frame are a separate concern. I'll look at them, but they don't affect this file. Tests for these screens are probably golden images, and they'll need regenerating. Beyond that, what must stay true is the column-114 guard on the figure, and that the loading panel and track stay dark enough for white text to be readable.